A build made without a release key still offers to download and install a new version when the update feed announces one. Whatever it fetches cannot be checked against a key, so the user agrees to an upgrade that cannot go through. Such builds should instead just tell the user that the new version exists and where to find it, and download nothing.

Right now checkForUpdate acts when the feed carries a non-empty version that differs from shell::versionText() and has a download. It builds the "Version %s of Pixtrail is now available" text, asks a yes/no question, and on yes calls downloadUpgrade with the feed's download and signature. Nothing looks at context.publicKey first. With an empty key the signature check can only fail, probably reporting the trusted key as unusable, so the user is asked a question whose yes answer leads nowhere. Builds from source or packagers, which would not carry the release key, hit this. I want to decide before asking.

I keep the shared "available" text and split on context.publicKey.empty(). With no key, I show an Information message through frontend.showMessage: the available line, a blank line, then a translated "It can be found at %s" with feed.download. The user can fetch the release the same way they got this one. With a key, the existing question and download flow stays as it is. The version and download checks around this, and the pumpEvents call after it, stay the same. A test should clear publicKey, reset the next-update date and run the check. It should show no question, that exact information text, and no web request beyond the feed fetches. Elsewhere, the signature test should no longer assume the shipped key is non-empty.